The GGUF test file and the GGUF header don't match the project's formatting style. In the test, the header under test isn't included first. A couple of test-table entries in the malformed-file test run past the column limit. In the header, a trailing comment on a struct field has extra alignment spaces. Running the formatter should change nothing, so these files need to be brought into line. Test behaviour must stay exactly as it is.

This is purely a formatting cleanup. In the test, "llm/gguf.hpp" is currently included after the standard headers, next to "llm/quant.hpp". The usual convention is that a test's main header comes first, on its own, ahead of gtest and the standard headers. That ordering catches a header that fails to include what it needs. So I'm moving it to the top and leaving "llm/quant.hpp" where it is. In MalformedFilesGiveClearErrors, two table entries build long Raw() chains that go past the line limit: "five dimensions" and "dimension overflow". For "five dimensions", wrapping the name onto its own line makes the chain fit. The "dimension overflow" chain is still too long with the name split off, because of the two std::uint64_t{1} << 40 arguments. It has to break into one call per line, in the style the formatter produces.

I could add a suppression comment or shorten the chains with a helper. But that changes test structure for a style issue, and reformatting keeps the bytes each case builds exactly the same. The expected substrings stay the same too ("5 dimensions", "invalid dimensions"), so no test outcome changes. In the header, the trailing comment on GgufTensorInfo::offset is aligned with extra spaces and should sit two spaces after the code like its neighbours. Other files probably need the same pass. A formatter check afterwards should report nothing, and the existing tests should pass unchanged.